When Go is pressed while the embedded browser is still starting up, the run often hangs: it waits for a page that never loads. Starting a run right after launch should visit the target page reliably, rather than stalling until the page-load timeout.

Right now btnGoClick loads about:blank into crm, then just waits VisitPause via WaitSeconds and goes straight on to clear the source view and call TEditor_SubBaseFrm::btnGoClick, which asks for the real visit. If the browser is still starting, it has not finished showing the blank page after that fixed pause. The engine drops a navigation requested in that state, so the run then waits for a load that was never started. Raising VisitPause would not fit, because it is a run interval and scales with the run settings. The delay here comes from the engine's startup latency.

So after the pause I poll in short WaitSeconds steps until MainFrameLoading() is false and the main frame's URL reads about:blank. I use a QElapsedTimer and a new RunTimers::BlankPageAtMost constant, kept separate from the run intervals, so a browser that never settles cannot block Go forever. When the time runs out the visit simply proceeds, as it does today. A null crm skips the wait. A test should start a run immediately after launch and check that the target page loads. It should also check that the timeout ends the wait when the blank page never appears.